Three UI screens each build their own helper for the common "one quarter-width texture column per button state" layout: the trade window, the character sex/face screen, and the stats sheet. The copies differ slightly and drift apart. One shared way to express that layout should serve all three, with the same texture results as today.

Today three files each compute the same thing locally. The trade window's TradeButtonQuarters hard-codes columns {0,1,2,2,0} over the full height. The stats sheet's QuarterColumns(v0, v1) hard-codes {0,1,2,2,3}. The sex/face screen's QuarterColumns takes a column array plus a band and treats -1 as "nothing drawn" by leaving that cell zeroed through StateCells. The generic shape is the last one, so I'm moving it onto CButton as a static QuarterColumns(columns, v0, v1). v0 and v1 default to the full height 0..1, which is what the trade window needs. It writes the UvTable directly, four floats per state, so it no longer depends on the file-local StateCells.

For a -1 column I skip the state and leave the value-initialized zeros in place. I expect that matches what StateCells produced from a default UvCell, but I still need to check that. Each caller then passes its own column array. A test should check that {0,1,2,2,3} with 0..0.5 gives u 0.5..0.75 for state 2 and u 0.75..1 for state 4. It should also check that -1 entries give all-zero cells.